Reading a connection option through the driver writes a full SQLULEN into the caller's buffer. ODBC defines attributes such as autocommit, access mode and isolation level as 32-bit values, and an ODBC 3 application commonly passes a 32-bit variable to SQLGetConnectAttr. On a 64-bit build the driver then overwrites the four bytes that follow that variable. Connection option reads should write exactly 32 bits and leave the memory after them alone. Statement attributes, which really are SQLULEN-sized, must still be written and read back at full width, including values above 32 bits.

Today the connection layer stores a connection option as an SQLULEN whenever one is read. The old comment in the connection-options unit tests states the assumption directly: numbers are written as whole SQLULENs because unixODBC hands the application's own buffer through. The tests follow it. They prefill an SQLULEN with 0xA5 bytes and compare against SQLULEN values, and FlatConnection's setup-dialog option writes through an SQLULEN pointer. That buffer pass-through is the problem. If the application's buffer reaches the driver unchanged, its width is whatever the application declared, and for connection attributes the specification declares it as SQLUINTEGER. A 64-bit write into that buffer lands four bytes past the end of the caller's variable.

So I want every numeric connection option to be written as an SQLUINTEGER. FlatConnection::getConnectOption has to cast its setup-dialog result to SQLUINTEGER*, and the base connection's option reader has to do the same for access mode, autocommit, isolation, translate option and the rest. I considered a different fix: keep writing SQLULEN and tell callers to pass wide buffers. That only works for callers we control. An ODBC 3 application following the specification would still have its memory overwritten, so the fix has to be that the driver writes the width the attribute defines.

Statement attributes are a different case. SQL_ATTR_MAX_LENGTH, SQL_ATTR_CONCURRENCY and similar attributes are SQLULEN by definition. Narrowing them as well would truncate a value like 0x100000005 and leave the upper half of a read buffer unwritten. The split has to follow the attribute kind. A single rule of "always 32-bit" would be as wrong as the current "always SQLULEN".

Edge cases: SQL_TRANSLATE_OPTION at 0x7FFFFFFF still fits, so that case stays in the table and must read back exactly. SQL_QUIET_MODE is probably a window-handle-sized value, so it does not fit the 32-bit reading cleanly. I'll drop it from the generic set-and-read table rather than assert a width for it, and its handling may deserve its own look later. Options that fail, such as SQL_LOGIN_TIMEOUT returning S1C00, must still leave the bytes after the buffer untouched.

Several tests change with this. The ConnOptionsTest read helper should put the value and a sentinel word side by side in a struct, both filled with 0xA5A5A5A5. It then checks that the sentinel survives each read and returns an SQLUINTEGER, and the readBack column of the cases table becomes SQLUINTEGER. The Driver Manager tests and the statement tests that read access mode and isolation through SQLGetConnectOption switch their locals to SQLUINTEGER. The FlatConnection test does the same for setup and mode.

I also want one end-to-end test written the way a real ODBC 3 application works. It allocates an environment, sets SQL_OV_ODBC3, and connects to "Plain". It reads SQL_ATTR_AUTOCOMMIT into a struct whose next word holds 0xCAFEBABE, then checks that the value is SQL_AUTOCOMMIT_ON and the next word is unchanged. On a statement, it sets SQL_ATTR_MAX_LENGTH to a value above 32 bits and reads it back intact. Finally it reads SQL_ATTR_CONCURRENCY into an SQLULEN prefilled with all ones and expects exactly SQL_CONCUR_READ_ONLY, which proves the whole width was written. That pins down both directions of the width split.